When playback is halted waiting for the player at a guide note and the wait mode is switched off, or the guide runs out, the song lurches forward as if the waiting time had elapsed, and the halted state stays stuck. It should resume smoothly from where it paused.

Right now RunPlaybackStep checks the halt-at-guide bit first. If that bit is off or player::GuideEnded() is true, it calls player::AdvancePlayback() and returns. That early return skips the only place that calls midi::SkipPausedTime() and clears haltedAtGuide. So if the player leaves the mode, or the guide ends while playback is paused, the time spent paused is never dropped. The next advance then probably catches up all of that time in one go. HaltedAtGuide() also keeps reporting true.

I'll fold both conditions into a single followsGuide value, combining the mode bit and a guide that has not ended, and release the halt before anything else. Whenever haltedAtGuide is set and either followsGuide is false or the song position is below player::GuideTick(), I skip the paused time, clear the flag and return. Advancing resumes on the next frame, which matches what the note-taken case already does. The plain non-following path then just advances. I'll replace the magic 1 with a named mode bit. A test should halt at a guide note, then turn the mode off or end the guide, and check that the song position does not jump and that HaltedAtGuide() becomes false.